A reduced copy of an image can only be made of the image as it is. When a caller wants a reduced view of the inverted image (each sample v becoming max − v), it has to invert a full-size copy first and then reduce that. That means an extra full-resolution pass and a second image-sized buffer. It also cannot work on an image that only borrows memory it must not write to. I want the reduced copy to be able to come out inverted directly, reading the source image only, with the same rounding and pitch as now.

Today reducedCopy works out a whole factor f from the longer side and maxSide, and sizes the output from it. It sets the pitch to the input pitch times f. For f == 1 it copies the bytes with memcpy. Otherwise it hands off to reduceRows<T> for 8- or 16-bit samples. That adds each block's rows into 32-bit column sums, then sums runs of bw columns and rounds the mean. The only way to get the inverted reduction is to invert the whole input first, which writes to it or needs a copy of it. Inverting afterward is not equivalent in general, because the mean is rounded: max − round(mean) need not equal round(mean of the inverted samples).

I'll give reducedCopy a trailing bool inverted, defaulting to false so existing callers are unaffected, and document in the header that the image is only read. In reduceRows I add a compile-time Inverted parameter. The column accumulation then adds mx − row[x] instead of row[x], with mx taken from in.maxValue(). Being a template parameter, the branch folds away and the plain loop stays vectorisable. That's why I'm not using a runtime flag inside the hot loop. For f == 1 the memcpy copy is already exact, so inverting that copy in place with the existing invert is correct and cheap. It writes only to out. The dispatch becomes four instantiations, and I hoist bw and bh out of the calls.

Edge cases: mx − row[x] cast back to T stays within the sample range, so the 32-bit column-sum bound still holds. maxValue must reflect the image's real depth. Probably this matters for 12-bit data stored in 16-bit samples, so I should check what maxValue returns there. The f == 1 path relies on invert respecting that same maximum. Other code seems to be moving the same way, avoiding materialised inversions: the histogram code inverts bins on the fly, and a TIFF reader now lends pixels straight out of the file. The callers that currently invert before reducing should be switched over, and I still need to look at them.

Tests should pin reducedCopy(img, s, w, true) against reducedCopy(invertedCopy, s). Cover 8 and 16 bits, f == 1 and f > 1, and sides not divisible by f. Include a side shorter than f, and a case where the rounding differs from simply inverting the reduced result. Also check that the source is unchanged afterward.